The band-reading tests check that strips stored apart, or stored in a different order than their numbers, are never read as one piece. Today each such file is built with its own offset arithmetic. The fuzz seed generator repeats the same "strips with a gap" layout by hand. The reverse-order case in particular is hard to follow and easy to get wrong. I want one shared way in the test TIFF writer to store an image's strips in a given order, optionally with filler after each. Each test or seed should then say only which layout it wants.

Right now the band tests have a `Placed` helper. It builds a 37×12, 16-bit image with five rows per strip, which gives three strips. It records each strip's size, then hands the file and an empty offset vector to a callback, and finally writes StripOffsets and StripByteCounts as LONG. The "strips apart" callback starts at 8, appends "gap!" to every strip and advances by the padded size. The reverse-order callback builds a reversed copy of the strips and walks k downward from the last strip, so strip 2 lands at 8, then 1, then 0. That is correct, but it takes real effort to check. Separately, the seed generator hand-rolls the gap layout again for its 5×7 image with two rows per strip, which has four strips. So there are three copies of the same bookkeeping.

Both layouts come down to two choices: the order in which strip numbers are stored, and a string appended after each stored strip. A callback that edits offsets directly lets every caller redo the arithmetic. A function that takes an order and a gap leaves each caller only the intent. So I'll add a shared routine next to `MakeTiff` in the writer. It walks `order` from offset 8, right after the header where `MakeTiff` puts the first strip. For each entry it records the strip's offset under its own number, stores the strip followed by the gap, and advances by the stored size. The byte counts stay each strip's own size, without the gap, and both tags are written as LONG as before. In the tests, a small `placed(order, gap)` factory returns the make-function. "strips apart" becomes {0,1,2} with "gap!", and reverse order becomes {2,1,0} with no gap. The seed generator calls the routine with {0,1,2,3} and "gap!". That should give the same layout it builds by hand now, so the seed bytes probably stay the same.

Edge cases: `order` is meant to be a permutation. Indexing with `.at()` throws on a strip number that is out of range. If a strip is left out, its offset stays 0, so callers should list every strip. The gap also follows the last stored strip, which matches the current loop. The doc comment in the header should state these terms plainly and say that position no longer follows from the strip number.

The tests should keep pinning down that both placed files decode to the same rows as the contiguous five-rows-per-strip file. They should also check that the reader, which per its documentation reads each run of consecutive strips in one go, does not treat these strips as consecutive. I'll also check that the regenerated seed still lands under the same name.